Two card widgets, the settings GroupCard and the chart section card, each paint the same rounded sheet-card background: a fill plus a 1-pixel border inset half a pixel. This duplicated painting can drift apart between the two. Both should draw identically from one shared place, with only the corner radius differing.

Today GroupCard::paintEvent opens a QPainter with antialiasing and reads the palette via Env::palette. It fills roundedRectPath(rect(), 14) with sheetCard(). It then strokes a second path over the rect shrunk by 0.5 on every side, with radius 13.5, using a 1-pixel sheetCardBorder() pen. The chart section card does the same thing with AppleSection::cornerRadius, and there the border radius is written as cornerRadius - 0.5. So the rule "inset the stroke so the outline does not grow the card" is copied in both places and held in sync only by hand.

I want one helper in the design layer, paintSheetCard(widget, radius), that takes the radius and works out the inset radius itself. Both paintEvents then become a single call, and the includes switch from RoundedRect.h to the new SheetCard.h. The chart file probably no longer needs QPainter; this file may still use it elsewhere, which I need to check. A test should confirm that the rendered fill and border match the old output at radius 14 and at cornerRadius, in both light and dark palettes.